Two test files each carry their own identical copy of the helper that computes a channel slot's byte address in the memory image. If the layout formula ever changes, both copies must be edited in step or the tests quietly disagree. The test support code should define the slot-address formula once and share it.

Right now this test file defines SlotAddress locally as mode * 0x1E00 + (group - 1) * 0x300 + (slot - 1) * 16. The test that uses EncodedImage and PresenceBit has the very same function. Two copies of one layout formula will drift the first time someone corrects one and forgets the other, and the tests would then check different addresses without any warning. I am moving the formula into a shared test header, ImageAddresses.h, and both files include it. I considered getting the address from the production encoder instead. I'm not doing that, because these tests are meant to check the encoder against an independently written layout. Deriving the expected address from the code under test would defeat that.

The header should keep the same name and signature, so every call site builds without edits. It has to declare the function inline, or put it in an unnamed namespace, to avoid duplicate-symbol link errors. Constants like kScanBitmapCB stay local for now. Nothing about behaviour changes, so the existing tests passing unchanged is the check. Other test files with their own copy still need a look.